The vectorised letter-count code is hard to follow from its comments. The note on the lane-shifting helper does not say plainly which lanes come from which input. The broadcast helper's note is awkwardly worded. The doubling step of the segmented maximum has no comment at all. Neither does the 0xFFFF padding of columns past the end, nor the final merge with the left column. Anyone maintaining or porting this to another SIMD width has to work it out again from Highway semantics. The comments should state what each piece computes, without changing behaviour.

The kernel in vec walks rows of a and keeps one 16-bit lane per column of b. Up<L> builds a vector whose lane t is lane t - L of the row formed by below followed by x. So x moves up by L lanes, and below's top L lanes fill the bottom. On AVX2 with 16 lanes this goes through a middle vector, made by ConcatLowerUpper from below's upper block and x's lower block. When L is 8 that middle vector is the answer. Elsewhere CombineShiftRightBytes<16 - 2 * L> does it within a 128-bit block. The current comment says "lanes below L from the top of below", which is right but easy to misread. It also says nothing about why the AVX2 path needs the middle vector. I want the comment to describe the whole row of lanes, and to explain that the middle block is what each block of x takes in.

Step<L> is the doubling stage of a segmented prefix maximum. It is called with 2, 4 and, for 16 lanes, 8. A lane that has no restart within the L lanes below it also takes the maximum of those lanes. That deserves a sentence, because the start mask is what keeps it from being a plain prefix max. The same reasoning explains the final line, where s takes the maximum with AndNot(start, left). Only lanes with no restart before them inherit the left column. I reword Top's comment to match the others, so it says that every lane gets the top lane of x.

There is one edge case worth recording. Columns at or past m are filled with 0xFFFF. Since a holds unsigned chars, no byte of a can equal that value, so those lanes never match. That invariant is what makes it safe to round the column count up to whole vectors, and it should be stated where the padding is set.

Nothing functional changes. Code, template arguments and stores stay as they are. Elsewhere, the capacity comment for line sets should give a memory figure of about 100 MB for a full set, not 200 MB. Since no behaviour moves, the existing letter-count tests should keep passing unchanged. They should cover lengths that are not a multiple of the lane count, and both the 8-lane and 16-lane paths where the build can reach them.